Collision masks are built by reading a sprite's texture back with desktop-only GL calls: glGetTexImage with an alpha format. These are not available under WebGL or GLES, so sprite collision cannot work there, and the file includes the desktop GL header directly. Collision detection should behave the same on every target. A failed texture read should be reported as a failure rather than leaving a bogus mask behind.

Today MaskOf fills mask->alpha with zeros, flushes sprites, binds s.drawTexture to unit 0, sets the pack alignment and calls glGetTexImage with GL_ALPHA straight into the mask. glGetTexImage does not exist in WebGL, and an alpha-only read format is not offered there either. Sprite saving has the same dependency, so both should go through one platform-level texture read that returns RGBA and reports success or failure. That read can use a framebuffer attachment or whatever each backend needs. Rather than add a separate alpha path, I read RGBA into a temporary buffer of textureWidth × textureHeight × 4 bytes and take every fourth byte, starting at index 3, into mask->alpha.

The helper may bind things of its own, so I still set store.boundSlot to -1 before the read, and I reword the comment. I flush sprites before the read, as now. If the read fails I return nullptr without storing the mask in cached, so a later call tries again. Callers of MaskOf probably already handle nullptr, but that needs a look. The GL header include goes away. A test should check that the mask alpha equals the texture's alpha channel byte for byte for a partly transparent sprite, including the padded area of a texture larger than the sprite. It should also check that a failed read gives nullptr and caches nothing.